The output device closes the moment no stream is playing. It closes on pause, and it closes when a song ends, only to open again as the next play starts. Pausing briefly or moving to the next track therefore closes and reopens the device every time. That churn is wasteful and can be audible. The device should stay open through short gaps and close only after playback has been idle for a little while. It should still rest completely, writing nothing, once nothing has played for that period, and a new play should wake it again.

Today `settleOutput` walks the streams, works out whether any of them is moving, and passes that result straight to `s.output->setAwake`. The device therefore sleeps the instant nothing plays. `channelIsActive` only calls `settleOutput` when the stream it is asked about reports `kStopped`, so that look is what lets the device rest after a natural end. A pause followed by play, or the end of one song followed by the next, costs a full close and reopen.

I want a grace period. EngineState gets an optional steady_clock timestamp that marks when playback went idle. If something is moving, I clear the mark and wake the device. If nothing is moving and there is no mark, I set one and leave the device as it is. Once the mark is at least two seconds old, I put the device to sleep. I prefer this to a timer thread because the code already has a natural polling point: the player looks at its stream several times a second. So `channelIsActive` should call `settleOutput` every time, not only when the stream reports stopped. The timestamp is read under `s.mutex`, which `settleOutput` already holds. `init` puts the device to sleep at once and must clear the mark so that a stale one from an earlier session doesn't linger. The edge case to accept is that if nobody ever calls `channelIsActive` (or another caller of settle), the device stays awake until something does.

The disk-output test currently asserts the file size stays flat right after creation, pause and end. Under the new behaviour it should instead poll: call `channelIsActive`, sleep 300 ms, and check the size didn't grow, retrying until a generous timeout. That pins down that the device eventually rests before play, during pause and after the end, and that a play still resumes output.